The About box positions itself next to the main menu window by its client area only. The window frame the window system adds afterwards is not taken into account, so the box ends up offset from where it is designed to sit. It should be placed so that its frame lands at the intended spot. This includes the frame a window manager adds only after the window is shown.

Today TAbout::FormActivate calls move() with a Placement computed from the menu's client origin, the menu's size, and the box's client size. move() places the client area, so the title bar and borders push the visible window away from the designed spot. Worse, on many window managers a window has no frame until it is shown, so a single move made at activation cannot know the frame. I want TForm to expose FrameMargins(), which is empty until a frame exists and is overridable so tests can fake a fixed frame. I also want a PlaceFrame(place) that takes a callback from frame margins to the frame's top-left. A single frameGeometry() call would be wrong before framing, which is why it is a callback.

PlaceFrame keeps a placer object, held by a QPointer, alive. It listens to Show, Move, Resize, WindowActivate and Expose on the form and its window. It re-places the client at place(frame) plus the frame's left and top edges. It stops once margins are non-null, or once the window is exposed without a frame, so a frameless window doesn't get re-placed forever. Tests should pin that a framed form's frame lands exactly where place says, using a fixed-margin subclass.